The FBX loader prints diagnostic chatter straight to standard output every time it runs: every bone name with its index, the bone count, the maximum bones per vertex, and a "TOTAL BONE" line per skin query. Other parts of the tool do the same for textures, images, animations and template caching. This clutters the console for users and cannot be switched off. Trace output should go through the project's common logging facility, so it can be controlled in one place and does not spam normal runs.

In the loader, buildBoneMap prints each cluster link's name along with the current size of m_boneMap as it inserts it. getBoneNames prints the resized names count. collectInfluences prints the longest per-vertex influence list. Both getSkinWeights and getSkinWeightsForBones print a "TOTAL BONE" line after fillWeightArrays. All of these are unconditional std::printf calls. The output is purely developer tracing, with no user-facing meaning, and printf gives no way to silence or redirect it.

The project has a logging header, core/Log.h, which provides mxTrace. The other files being touched alongside this one (ResourceManager, GLDrawing, the FBXLoader constructor and collectMeshNodes, TreeViewController, ImageBuffer, PackController) all move to it as well. So I include core/Log.h here and swap each printf for mxTrace with the same format string and arguments, including the trailing newlines, so the messages read the same when tracing is on. I am not inventing a per-file verbosity flag or stripping the messages. Keeping them under one shared macro is the consistent choice. I leave the std::fprintf(stderr, "Texture not found") call in collectMeshNodes as it is, because that is a real warning and not a trace. I still need to check that mxTrace takes printf-style varargs and that the format arguments, like int(m_boneMap.size()) and clusters, still type-check through it. I also need to check whether this file's includes pull in <cstdio> for anything else before I consider dropping it.

Behaviour does not change: bone indices, names and weight arrays stay identical. A test should confirm that getBoneNames and the weight functions return the same results, and that with tracing disabled nothing from these calls reaches stdout.